The C++ sources don't share one formatting style. Some files put function braces on the same line and others on their own line. Some collapse short out-of-class function bodies onto one line and others don't. Lines are wrapped at different widths, and short `if` statements are sometimes split and sometimes not. This makes reviews noisy and leaves every contributor guessing which style to follow. I want the whole code base formatted to one consistent, tool-enforced style, including the tip grid and its tests. Behaviour must not change at all.

Right now the tip grid implementation mixes styles. Helpers like `labelName` and `setHint` have their bodies on a single line, and so do out-of-class member definitions such as `TipGrid::sizeHint`, `setContext`, `setSoundPlayer`, `windowTextColour` and `Komplettcheck`. Longer functions like `rowTexts` and `setTextColour` use a brace on its own line. The `setBoxColour` call inside the column loop of `runCheck` is wrapped onto a continuation line at a fairly narrow width. Elsewhere in the project, the control-kind lookup uses attached braces and splits every short `if` onto two lines. The grid test wraps calls that would fit on one line at a wider limit.

I'd rather settle this with the formatter's configuration and then reformat everything in one pass than fix files by hand. Hand edits drift again, while a configured formatter can be run and checked by anyone. The target style I'm aiming for:
- Function definitions get their opening brace on its own line.
- Only functions defined inside a class body may stay on one line. That is why the test fixture's `boxColour` collapses and its `normal` stays on one line, while the free and out-of-class definitions in this file expand.
- Short `if` statements without an `else` fit on one line.
- The column limit is wider than what the current wrapping implies, wide enough that the ternary passed to `setBoxColour` in `runCheck` fits on one line.

In this file, the reformat means:
- expanding the one-line free and out-of-class function bodies into braced blocks
- joining the `setBoxColour` call
- leaving everything else, including the long row-label comment and the hint strings, as it is

The edge I need to watch is anything the formatter might treat as semantic. Reflowing comments could break the explanatory notes. String literals must not be split. The nested ternary must keep its association, which joining a line does not affect. I'll also check that header ordering isn't reshuffled in a way that breaks builds. The page code's move to a shared control-making helper is a separate cleanup and isn't part of this file's work.

Since this is purely presentational, there's no new behaviour to test. The existing tip grid tests, covering locked rows surviving a clear, label colour toggling and box colours after a check, should pass unchanged. The real guard is running the formatter in check mode over the tree and getting no differences, ideally wired into CI so the style stays fixed.